When a picture is cropped or rotated and saved back to JPEG with its metadata kept, the EXIF block still states the camera's original pixel size. Viewers and tools that trust those fields then report the wrong dimensions. The saved file's EXIF size should match the picture actually written. A whole picture saved unchanged should keep its metadata exactly as it came.

Today ImgDLLSaveRGBToJPG copies the carried EXIF block byte for byte into the JpegMetadata whenever IMGDLL_SAVE_STRIP_EXIF is not set. Nothing ever touches PixelXDimension/PixelYDimension in the EXIF directory, or ImageWidth/ImageLength in IFD0 where a writer put them, so a cut-out made by ImgDLLCropRGB goes out claiming the size of the full photo. I want a helper beside rewriteExifUpright that parses the block, sets those four tags to the header's width and height, and re-serialises. It should return the input unchanged when nothing differs or parsing fails. Re-saving only on change means untouched files keep identical bytes. I change a tag only when it exists with one component. A SHORT tag is written only if the value fits in 16 bits, and LONG is handled as well. Tags that are missing are not invented.

The test should open ColorfulCups.jpg and check that its EXIF size reads 2560x1600. It then saves the whole image and expects the size to stay 2560x1600, crops a 200x60 region, saves it, and expects 200x60. That needs a test helper that reads both tags and gives -1 for a missing one.